The full-screen list screens (the terms list and the plate/items screen) break when the window turns or when there are more items than fit. The heading and the close button keep their portrait positions after rotation, and the list neither scrolls nor re-centres, so items fall off the bottom of the screen. The centred form panels also stay where they were first placed. The wanted behaviour is that headings and close buttons follow the width on rotation, that panels stay centred, and that long lists sit below the heading, centred at the width for the current orientation, and scroll.

Today the layouts build everything at fixed frames taken from the root's size when they are first laid out. qsui_layoutPanel centres the panel once and sets no autoresizing mask, so it stays put when the root changes size. The list layouts add a bare "titleLabel" and a corner close button at absolute positions. The list view itself is a plain View. In the plate layout it even starts at y 0 under the title. The draw routines only update constraint constants ("plateViewWidth", "termsListViewWidth" and the heights), and nothing applies those to real frames. So the heading overflows or leaves a gap after rotation, and a tall list is simply clipped.

For the panel, adding flexible margins on all four sides is enough to keep it centred. For the headings, I am pulling the title-plus-close row into one helper, qsui_layoutTitleBar, used by both screens. The title gets FlexibleWidth and the close button FlexibleLeftMargin, so it stays pinned right. For the lists, I could try to make the constraint placeholders actually drive geometry, but the simpler path is to wrap each list in a ScrollView in the layout. Then a helper, qsui_placeList, called at the end of draw sets the list's frame and the scroll view's frame. The scroll view sits centred, 40 points down, as wide as the list (438 or 252), with the screen height below the heading. The helper also sets the content size to the drawn height and resets the offset to the top. If the list has no ScrollView parent, for example under a layout registered elsewhere, the helper only sizes the list. Screen size comes from applicationFrame, with the shorter and longer sides swapped by orientation so the answer is correct before the window has actually turned. The scroll height is clamped at zero.

QSTermsListViewController also needs willRotateToInterfaceOrientation to redraw for the coming orientation. Tests should check the scroll frame and content size in both orientations, the close button's x after the root widens, and that panels stay centred.